In the course codings grid, a failed OK brings the dialog back with the message that some data is missing, but nothing shows which Nivel or Curso cells are still empty. The user has to hunt row by row. Those cells should stand out, with a tooltip saying the data is missing, until they are filled. Separately, Delete and Backspace on a selected cell do nothing outside the editor. They should empty the cell, as in a spreadsheet, but only in the columns that take input.

Today CoursesModel::data answers a tooltip for the Estud column and little else beyond display and edit. The grid's keyPressEvent handles only Return and Enter, to move to the next cell. I will add a model helper, isMarkedMissing. It returns true only when the logic reports marksMissing() and the column is one that takesInput, and when the coding in that cell (nivel for the Nivel column, curso otherwise) passes isMissingCoding. data then returns a pale red background and a "Falta este dato" tooltip for such cells. The Estud tooltip check stays first, so that column keeps its description. Because the marking is worked out from the current value, a cell loses the mark as soon as it is filled. The dataChanged that setData already emits repaints it, so I keep no separate set of flagged cells that could drift out of step.

For the keys, Delete and Backspace call setData with an empty string, but only when the grid is not already editing, the current index is valid, and its column takes input. In the editor, Backspace must keep deleting characters, and Clave or Estud must keep their text. The test should cover three cases: Delete empties Nivel, Backspace empties Curso, and Delete on Clave leaves it unchanged. The marking should also be checked after a failed OK.